The updater's end-to-end tests cover only well-behaved packages, so several real situations have no tests. One is a package that lists the same game file as added and also as deleted or patched. Another is file names near the file system's length limit, going through unpacking, staging and installation. A third is file permissions: a patched program or replaced script should stay executable, and new files should follow the user's umask. I want the updater's behaviour in each case pinned down, so that it stays predictable and a regression shows up before it reaches players' installs.

Today the fixture's BuildPackage writes a fixed set of files: the two added files under the package's top folder and the game target. FullIndex builds its patch entries by pasting a shared size-and-CRC fragment into the XML by hand. For the new scenarios, a test has to put its own files into the package, such as a script, a long-named file or a delta it encoded itself. It also has to write patch entries for sources that hold kPatchedSource without repeating that string work. So I'll let BuildPackage take a map of extra relative, '/'-separated paths to contents, written before the standard files. I'll also pull the patch-entry XML into a static helper, PatchedSourceEntry, which FullIndex then uses for its two entries. The default empty map keeps every existing caller unchanged.

The overlapping-entries case comes from how files are held during a run. The deleted or patched entry already holds the game file when the added file is copied. A held file refuses every other opener, including the run's own copy. I expect the copy to go through its retry schedule, with pauses of 1000 through 10000 in steps of 1000. It should then report CopyFileFailed with "Device or resource busy" and stop at FileStepFailed after Applying. The game tree must stay byte-for-byte the same. I'll write it as one test over two cases, added-and-deleted and added-and-patched. Both share one fixture, so between cases I clear the dialog reports and recorded pauses. I compare only the message boxes shown after the count I note before the run, because BoxTexts accumulates across cases. Each expectation carries the case name so a failure is easy to read.

For long names, I use 82 CJK characters plus a four-character extension. I assert that the native form is 250 bytes so the test doesn't drift if the encoding assumption is wrong. One such name is an added file and another is a patched file. For the patched one, I write kPatchedSource under the long name in the game folder and encode a real delta to kPatchedTarget. I ship the delta as an extra package file. The run should succeed with no boxes, and both files should hold the expected contents. This exercises the unpack folder, the staging folder and the game folder together, which is where a path-length slip would surface.

Modes need a controlled umask, so I'll use a scoped umask helper from the support folder. I'll add it if it isn't there yet. With umask 027, I make bin/start.sh and bin/game.exe mode 0755. Then I ship a new start.sh as an added file and patch game.exe. Both should end at 0755, whatever mode the archive or the delta tool gave. A brand-new added file should come out 0640. A small ModeOf helper masks st_mode with 07777. These expectations assume the copy and patch code preserves an existing file's mode and otherwise creates with the umask applied. That code probably needs checking, or changing, if it doesn't do that yet.

Related, outside this file, the write-permission check currently lives as a local function in the POSIX open-check code. It is moving to a shared header, probably so the copy path can refuse a game file without write bits, the way a Windows copy reports access denied. The lower-level ApplySteps test gains that read-only case with "Permission denied", alongside the folder-in-the-way case. It should also confirm the read-only file keeps its content.

What the tests must pin down: the exact sequence of status codes, the exact retry pauses, the text of the failure box including the system's errno message, an unchanged game tree on failure, and the exact resulting contents and permission bits on success.